The sweep chart, the sweep table and the window that prints wrapped text each carry their own small copies of the same helpers. The chart turns a sweep result's efficiency fraction into a percentage privately, and two windows break text into short lines with slightly different rules of their own. When one copy changes, the others can quietly disagree, for example a table and a chart showing efficiency differently, or headings wrapping differently from other text. Each of these calculations should have one shared definition that every screen uses, so that all the screens agree.

In the chart code, a file-local `efficiency_percent` takes `sweep_efficiency(result, with_pump)`, and if it has a value, multiplies it by `kPerCent`; otherwise it returns nullopt. It is called when computing the efficiency axis range, when building the scatter series for category inputs, when building the broken line pieces (a missing value ends the current piece), when placing gap and unmet-day marks, and when drawing the current-design marker. Other places that show efficiency as a percentage probably repeat the same multiplication, which is the duplication I want gone.

Rather than keep a private copy here, I am giving the conversion a single shared home next to `sweep_efficiency` as `sweep_efficiency_percent`, with the same optional semantics, and pointing every call site in the chart at it. Keeping the nullopt behaviour exactly matters: the gap marks and line breaks depend on "no value" staying distinct from zero. Once the local helper is gone, I need to check whether `kPerCent` is still used in this file or should move with the helper, and whether the table or export code has its own percentage conversion that should switch over too.

The same cleanup applies to text wrapping. The print window has a local `wrapped_lines(text, columns)` that splits on blanks, skips empty parts, and puts an over-long word on its own line; the sweep window has a separate `wrapped` with a fixed length of 16 that splits on single spaces without skipping empties. I am moving `wrapped_lines` into a shared logic header. The sweep window then calls it with a named constant, `kHeadingLineLength`, and joins the result with newlines. One subtle difference: headings that contain doubled spaces used to yield empty words and now do not. That is an improvement, but worth knowing. An empty heading still ends up as an empty string after the join.

Tests should pin down that `sweep_efficiency_percent` returns nullopt whenever `sweep_efficiency` does, and otherwise returns the fraction scaled to percent. For `wrapped_lines`, they should cover a line length exactly at the limit, a word longer than the limit on its own line, repeated spaces, and empty input. A check that a typical sweep column heading wraps into the same lines as before would guard the table's appearance.